Opening the preview of a large report is slow today. The window only appears once every page has been laid out, so the user waits for all the rows to be read before seeing anything. The preview should instead show the first page right away, already reading "Página 1 de N", and lay out the remaining pages in the background while the user looks at it. Jumping to a later page, searching, printing or saving as PDF should wait only as long as they must. A failure while reading the rows should appear in the status bar rather than crash the preview.

Right now the preview takes a finished PageSet by const reference and stores a copy as m_pages. Every part of the window reads from it directly. The page spin box gets its range and its " de %1" suffix once, in the constructor. The "last page" action, goToPage's clamp, applyZoomMode's paper size, findNext, printPages and saveAsPdf all take m_pages as complete. PageView and ThumbnailModel are built on it too. So the caller has to lay out the whole report before the dialog can exist, and that whole layout is the delay the user sees.

The layout side is becoming incremental. ReportLayout can count pages up front (from an expected row count when there are no groups, otherwise by reading the rows), lay out up to a given page or a deadline, and report isFinished, pageCount and pages. I will hold a ReportRun in a unique_ptr and route every page access through it. The old PageSet constructor stays and delegates by wrapping the pages in a run, so existing callers keep working. Since ReportRun is only forward-declared in the header, the destructor has to be defined in this file after ReportRun.h is included.

Why not a worker thread? The layout runs print handlers that call back into the Report and read from the DataSet, so running it off the GUI thread would mean locking I do not want to add. A zero-interval QTimer that calls a time-sliced layOutFor(40) between events stays on one thread and keeps the UI responsive. The timer is created only when the run is not already finished. If layOutFor returns true, the timer stops.

On-demand needs get their own path. goToPage clamps to the run's current count and then calls layOutTo(page), which shows a wait cursor and lays out synchronously. findNext, printPages and saveAsPdf need every page, so they call layOutAll(), which is layOutTo(INT_MAX). That is why climits is included. Reading rows can throw DbError, and I catch it in both places. In that case I stop the timer, show "Não foi possível ler os dados do relatório: …" in the status bar, and return false so navigation, search, print and save do nothing. In layOutTo the timer may not exist yet, so I check it for null before stopping it.

The page count can change: if the rows differ from what was counted, the last page corrects the count. So pageCountChanged() compares against m_shownCount, updates the spin box range and suffix under a QSignalBlocker so no spurious goToPage fires, and tells the thumbnail model and the view. I call it once in the constructor before pageChanged(), and again after every layout slice. ThumbnailModel now takes the run and gets pagesLaidOut() after each slice, so thumbnails of pages still pending can probably be filled in. That model, and ReportRun itself, still need their own changes checked. m_view->page() starts at 0 and the first page is laid out before the window opens, so showing page 0 needs no wait.

Tests should pin down the layout, not the widget. Laying out page by page must give the same page texts, and the same number of handler runs, as laying out all at once. The first page must already carry the right "Página N de M" with no rows, with groups, and with keepTogether. When the rows differ from the expected count, the total must be corrected. A report with no rows should still give one blank page.